On the ultrasonic instrument (the HXT variant), choosing the time-domain scope mode creates no mode object, so the oscilloscope cannot be used. It should open the scope like the other working modes in that table, so users can view time-domain traces.

The kHxtModes table pairs each mode row with a factory pointer, and RowOf looks rows up by variant and mode id. The time-domain scope row, 2538, still carries nullptr, so the catalog marks it unavailable and the factory returns nothing for mode id 7. The TD_Scope class now exists in modes/ultrasonic, so I include its header and point that row at CreateTdScope. That matches how the other working rows are wired, and I keep the row's ids as they are. I don't add any special case in the lookup.

Other pieces are probably needed so the mode is usable end to end. These include default scope settings in the settings image, and a simulator path that plans and streams scope results and echoes the trigger state. The tests should check that the catalog marks variant 1, mode 7 as available. They should also check that the factory for id 7 returns a TD_Scope, and that ids 0, 1, 7 and 8 are now the ones that create a mode.